The join benchmark covers inner and left joins but never a full outer join, so the full outer path has no performance coverage. A workload is wanted for T FULL OUTER JOIN U ON T.N = U.K, with one output row per source row. The option that turns off every plan shortcut should also turn off the newer join plan that finds matches through an index key search, so the baseline stays honest.

The benchmark has a table of workloads, each with a name, SQL text, an optional setup, a function giving the expected row count from the table size, and a flag. LeftJoin already runs T LEFT JOIN U ON T.N = U.K and expects r rows. I add FullJoin with the same ON clause as a FULL OUTER JOIN. I also expect r rows, which assumes every U row is matched by some T row so the full join adds no unmatched right rows. That depends on how U.K is filled, so I need to check it. I also list FullJoin in the header comment of workload names.

main() has a branch that sets MemorySort, HashJoin and HashDistinct to false so each query runs on the older plans. The plan choices now include JoinIndexRange, which does an index-nested-loop join on one integer or date column pair using a single key search. If the baseline leaves it on, the baseline no longer measures the key-filter path. So I set JoinIndexRange to false in that same branch. I don't touch HashJoinBudget, because its default only decides when the hash table spills. The benchmark itself checks the row count, and the join tests already compare every plan against the peer.